The test helpers for CSV document export are private functions with very generic names: `ripeti` and `documento`. Other test files use the same kind of generic helper names, such as `colonna`, `quandoAperto` and `voceScelta`. Each name is private to its own source file, so the tests build fine one file at a time. When several test sources are compiled together as one unit, these names probably collide and the build fails. The test helpers in this file need names that cannot clash with any other test file's helpers. The tests themselves must check exactly what they check today.

This test file defines its helpers inside an anonymous namespace. `ripeti` returns a QStringList with a value repeated n times. `documento` builds a sample DocumentoDaEsportare with posizione 3, a testata and one riga. `record` joins fields with a separator and ends them with "\r\n". `recordTestata` and `recordRiga` build the expected field lists. The tests compare the bytes from TestoDocumentoCsv and EsportaDocumentoCsv against these expectations. Nothing in the assertions is wrong. The issue is only the names.

An anonymous namespace gives a name internal linkage, and that is enough while each .cpp is its own translation unit. When test sources are merged into one unit, which is probably what prompts this work, every file's anonymous namespace becomes the same namespace. Two parameterless `documento()` functions are then a plain redefinition. `ripeti(const QString&, int)` clashes with any same-signature helper elsewhere. Sibling test files show the same pattern: `colonna`, `quandoAperto` and `voceScelta` are being given per-file names, and a duplicated `PrintTo` for QString is being moved into a shared support header. I suspect this file's two names collide with helpers in other test files, but I should confirm that rather than assume it.

I will rename the two helpers with a suffix naming what they belong to: `ripetiCsv` and `documentoCsv`. I considered two other routes. One is wrapping each file's helpers in a named namespace, such as `namespace csv_test`. The other is excluding tests from merged compilation. A named namespace would still need a using-directive or qualification at every call site, and a using-directive brings back the collision risk. Opting out gives up the build benefit for the whole test tree. A suffix on the name is the smallest change, reads naturally in Italian, and matches what the sibling files do with `colonnaOrdina`, `quandoApertoScTipo` and `voceSceltaAllineam`.

Every call site needs updating. That covers `recordTestata` and `recordRiga`, the label lists in the explained-file test, and each test that starts from the sample document: the tab-separated byte comparison, the second document of the run, the non-ASCII cases, the many-rows case, packages-as-quantities, the no-instalments case and the failed-write case. The many-rows test calls `documento().righe.front().REC` inside its loop, so that call needs renaming too. The longer names push a couple of stream expressions in `recordRiga` past the line width, so I will rewrap them. The fields and their order must stay exactly the same, because these expectations are byte-exact.

`record`, `recordTestata` and `recordRiga` keep their names here. They take parameters and look specific enough, but whether any other test file defines a helper with the same name and signature still needs a look. If one does, it needs the same treatment. A clash that differs only in parameter types would quietly become an overload. That would probably still compile, but it would be confusing, so I will check those names too.

No behaviour changes, so no new test is needed. The proof is that every existing assertion still holds untouched. That includes the 2 + 159 field count of the testata, the CP1252 byte comparison, the `CsvConSpiegazione` flag going false after the first document, and the preserved file and state after a failed write. Beyond that, the test sources should build both one file at a time and merged together.